When a single update from the command line ends, the last status line of the progress bar is cut to fit the terminal. On a narrow terminal, long messages such as the path of a kept settings file are lost. Beforehand the tool does not show which port, device, serial number and firmware it is about to write, or warn when the firmware is already that version. At the end there is no one-line recap of firmware before and after, whether the settings were restored, and where the log is. The batch summary also does not say where each device's log is. Users need the whole last message and this information.

At the moment FitBarLine fits the percent and the status into at most columns - 1 characters and cuts the tail, and Finish only ends the bar line, so the final status is cut like any other. For the last line I want a whole-status variant, FinalBarLines. When the status fits beside the bar, it returns exactly the FitBarLine output, so wide terminals look the same. Otherwise it breaks the status at blanks into lines that each fit within columns - 1, and breaks a word longer than that where the line ends. I keep FitBarLine as it is because the live bar must stay on one line. The test should run widths from 20 to 120 on a short status, a long one with a path, and "Done". It checks that every line fits, that no word is lost, and that the bar line is unchanged whenever it already held the status.

The device text in the batch code is tied to BatchDevice, so I'm moving it to DeviceLine taking DeviceFacts. It gains the type and the firmware being written, and notes when that is the same version. UpdatePlanText lists the port, device, serial number and firmware, using "not known" for an empty serial number or current firmware. RunEndLine covers updated, unchanged, incomplete and interrupted runs. The SummaryTable comment needs to mention the log line now.